Message boxes from MessageDlg and CreateMessageDialog show English captions such as "Warning", "Error", "Information" and "Confirm". The rest of the program is in Chinese, so the titles clash with it. Each standard kind should carry its caption in the program's language. A custom box should still take the application's title.

Today kCaptions maps the dialog kinds, in the same order as kIcons (warning, error, information, confirmation), to English words. It ends with nullptr for the custom kind, which falls back to the application's title. The button captions in kButtons are English too. The request is only about the window title, though, so I leave the buttons alone. I am replacing the four strings in place with 警告, 错误, 信息 and 确认. I keep the order and the trailing nullptr so the index lookup and the custom-type path behave as before. A switch or a separate localisation table would be more machinery than four literals need.

The tests need updating. The existing "Confirm" expectation becomes 确认. A new check should loop over all four kinds and read the caption from the window's own text, not just the form property. The MessageDlg test should record the window title along with the message, so that it expects "警告: 保存更改?".